Cube page widgets such as the switching section still take the whole app model plus settings. As a result, any test that builds one can reach into CubeArea and call its state-feeding setters directly: the running-theme label, theme-running flag, Wi-Fi state, layer images and so on. Those setters are meant to be driven by the device session, not by views or arbitrary callers. I want the cube pages built from narrower inputs, and CubeArea's internal setters no longer part of its everyday public surface. Tests must still be able to set up those states explicitly and on purpose.

Today the switching-section test constructs CubeSwitchingSection from the AppModel and AppSettings directly. To simulate a running theme it calls cube.setCurrentThemeLabel and cube.setThemeRunning on the CubeArea. Those setters are public because tests like this need them. That also means any widget holding an AppModel could flip device state it should only observe. The same pattern repeats in the twin, cards, doctor and app-model tests, which call setVivoWiFiState, storeVivoWiFi, setVivoLayerIndex and setVivoLayerImages.

I plan to tighten CubeArea so these session-fed setters are no longer open to everyone. Tests still get at them through a dedicated test-access helper in the test support code, called as CubeAreaTestAccess::setThemeRunning(cube, true) and similar. Widening every view's constructor is the pattern I'm moving away from. So instead of passing the model straight in, each cube page gets its inputs from a factory in mainwindow, such as CubePages::switching, CubePages::twin and CubePages::cubeCards. The section then receives only what it needs. The alternative, a friend declaration per test class, would scatter test names through production headers. One access struct keeps that to a single friend.

In this file, every CubeSwitchingSection construction moves to CubePages::switching(model, settings). The running-label test switches its direct setter calls over to the access helper. Setters the pages legitimately still use, such as setVivoLayerShowing, setVivoScreenOn and setLastCubeSentAt, appear unchanged in the other tests, so they probably stay public. I'll check that each remaining direct call still compiles against the narrowed header. The other test files need the same include and call-site edits. Nearby, AppModel::pngData moves to ImageCodec::pngData and a SoftwareAreaTestAccess covers setStaleCatalogue.

The behaviour under test must not change. The running label stays hidden until the theme runs. It reads "Switching every 45 s · now: <b>Date</b>" with PlainText format, so the markup is shown literally. It then updates to 180 s when the settings change and hides again when running goes false. The mode-button and stored-seconds cases should pass exactly as before through the factory-built section.